Today, changing the card's lighting or tuning is refused outright unless the user is root or in the Pyxtune group. That forces people to run adduser and log in again just to make one change. An ordinary user should instead be able to authenticate with an administrator's password through the desktop's prompt. The refusal message should also say this is now an option.

Right now GroupAccessPolicy::Decide lets every Read through, and also any peer whose uid is 0. A peer whose primary gid or supplementary groups include the configured group is allowed too. Everyone else gets a flat denial with a message. There are two denial cases: the group does not exist on the machine, and the user is not a member. Nothing in the decision tells the caller that the refusal could be lifted by authenticating, so the service has nothing to escalate with. I'm adding a third field to AccessDecision that names the polkit-style action for the escalation. It is "org.pyxtune.lighting" for lighting and "org.pyxtune.tune" for tuning. Both denial paths carry it, and both messages mention an administrator's password. Allowed decisions leave it empty.

I prefer this to having the service infer the action from AccessClass itself, because the policy decides when escalation is offered. Other policies, such as the test-only TunerOnly one, can leave it empty to mean "no escalation". Every aggregate initialiser of AccessDecision spells out the extra member, including the test fakes. Clients must also wait longer on non-Read requests, since a password prompt can take a while. Tests should pin down that the action is empty when access is allowed, and correct per class on both denial paths.